If the clock is set back after a cancel mark is written, the mark ends up dated in the future. The cashier then cannot get a new cancel sent until the clock reaches that date, which could be hours or days. The wait should be only one request time-out, counted from now.

AskedCancelState gets the mark's age from IntentAgeMs. It returns NotCancelled once that age is at least TConnect().TimeoutMs(), and MayRun otherwise. When the clock has gone back past the mark's date_intent, the age is negative. The comparison keeps failing until real time catches up, so the repeat stays blocked for as long as the clock was moved. A negative age cannot show whether a request is still running, but I can't just treat it as expired either. The request may really have been sent only moments ago, and another cancel could run beside it.

So when the age comes back negative, I re-date the row in pay_intents to DateTime('now','localtime'), matched on id and receipt, and still answer MayRun this time. The wait then runs one full time-out from now. A failed update or an exception only gets logged, and the verdict stays MayRun. The header comment on TAskedCancelState and the MayRun wording should both say "latest request". A test should push the mark a day ahead. The repeat must send nothing, and the mark must read as dated no later than now. After the mark ages past the time-out, a cancel must be sent again.